The prose checker does not notice a quirk of the reader. When a command sits inside a line, or a block's closing brace appears, the reader drops the blank that directly follows it. If text is glued to its left and more text follows the blank, the two words run together on screen. For example, "jump.}" followed by "It's" shows as "jump.It's", and "The <B>i<D> button" shows as "The ibutton". Authors only find this by reading the book. The checker should warn at the dropped blank, say which command or brace caused it, and tell the author to write <a> there.

The Prose pass walks each paragraph model and already warns about several things: repeated openings, paragraph length for its kind, and over-long quoted captions. None of these looks at the raw text around commands. The reader drops a blank after a command or after "}", so prose like "<B>i<D> button" loses its space. <a> exists to keep a blank, so the fix for the author is simple, but only if someone points to the spot. I'll add a per-paragraph scan over p.text and call it from Prose next to the existing checks.

The scan looks only at the commands that sit inside a line: bold, plain, value and inline picture. It recognises them by '<' followed by one of "BDlv", then '>' or a blank or the end of the text. It also looks at '}'. I don't want to walk p.commands, because that would pull in block and title commands whose blanks behave differently. Two cases need different rules. Bold, plain and a block only join words when the character before them is prose, meaning not a blank, '>', '{' or '}'. A value or a picture always shows something itself, so the left side doesn't matter. In both cases the character after the command must be a blank followed by a prose character that isn't '<'. I start from index 1 so that t[i-1] is always valid. I skip a command or brace when end+2 runs past the text. A title keeps its own blanks, so when "<J>" appears I begin scanning after it. The warning points at the dropped blank with p.At(end+1) and quotes the command or brace.

The fixture's paragraph 22 needs planted cases: one after "<D>" and one after "}". That raises its word count and the total warning count, so those expectations change too. The tests should pin the exact line:column and the message for each case.